Saving or listing the rows of one large table still leaves most workers idle, because the work is shared out a whole table at a time. We want a single table's pages shared among the workers as well, whether it is saved with `--only` or listed with `rows`. The output must stay exactly the same as with `--jobs 1`: the same files, the same rows in the same order, and the same warnings. The tests need to prove this on real database files for one table alone, not only for whole-file exports.

The `SaveWorkers` suite already runs `export` in sql, sqlite and csv with `--jobs 1` and `--jobs 3` and compares the saved files and stderr. Every one of those runs saves every table, and with several tables the pool gives each worker a whole table. The new path only applies when the save holds a single table and more than one worker: `ExportTables` passes `tables.size() == 1 && !inlineRows` on, and the rows are read in runs of pages. None of the current cases reaches that path, so the test has to save one table with `--only`.

That means each instantiation needs a table name as well as a file, so the parameter becomes a small struct holding both. I pick the largest table in each file because it has the most pages. `RunPages` divides the page count by four times the worker count and clamps the result between 1 and 64. A larger table therefore splits into several runs, and how the runs are ordered and joined actually gets tested. Northwind gets "Order Details" and pubs gets "roysched". I swap aspnetcontents for bltoolkit with "DataTypeTest", which probably has a wide spread of column types and so exercises more of the literal formatting inside the runs. The suite's name generator has to build its name from the struct's `file` field, since the parameter is no longer a string.

I keep the loop over formats, but I let an entry carry extra words, so "sql --only" and "csv --only" sit next to the plain formats. I split each entry on spaces into the argument list. If the last word is `--only`, I append the table name. The output folder goes in at a fixed slot, which I fill in for each run. The `--jobs` value is the last argument, so I can change it from 1 to 3 between the two runs without rebuilding the list. The checks after that stay the same: equal status, equal stderr, and equal saved files.

Stderr matters here as much as the data does. With runs, the notes about values that had to be nulled are collected on each worker and handed back in the rows' order. If the first reason reported differed between one worker and three, the save would still "work" but report differently. The equality of `err` pins that down.

The `rows` command also reads one table in runs of pages. In the test that lists several tables in reverse order, I now run each table alone with `--jobs 1` and with `--jobs 3` and require identical stdout and stderr before building the expected concatenation. For stdout I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`. Otherwise a mismatch would print two whole CSV dumps of a large table, and the table name in the message is enough to start from.

The code needs a couple of extra includes: `<sstream>` for the word splitting, and `<algorithm>` for the reverse and replace the file already uses. One edge case is a table with fewer pages than workers. There the run size clamps to one page, and the order must still hold. The three files give a spread of sizes, so both small and large runs are covered.